On a phone, the page keeps its own text input over a focused box, but only the box's text and cursor are passed between them. A selection made in the box, or one made in the page input, is lost. The two should share the selection. The page also needs to re-read the box's current state on each tap, since the box may have been typed into after it took focus.

Right now announceEditing builds the box's state inline: position, size, text and cursorPosition. It hands that to the page's spiralInsertEditing callback, or null when there is no box. Nothing describes a selection, and the page can't ask for the box's state later. I'll move the building into boxOnPage, which returns the val or null, so announceEditing becomes a thin caller. A new spiralInsertBox binding can then reuse it on every tap. For selectionStart and selectionEnd I'll use the box's values only when hasSelectedText is true. Otherwise both are the cursor, so the page always gets a consistent range.

On the other side, typed takes an anchor as well. If the text is unchanged it skips the input-method commit, so the page can pass a selection on its own. When anchor is not equal to cursor it uses setSelection(anchor, cursor - anchor), so a backward selection works. Tests should cover a null box, no selection, a forward selection, a backward selection, and a change to the selection only.